The Pulse-backed engine tests spell out the same server plumbing that the wave-level Pulse tests also spell out. Each writes its own pactl command to load a null sink with a description, its own parecord and paplay argument lists with the raw 44.1 kHz s16le stereo flags, its own wait for the recorder to start writing, and its own byte-to-sample conversion. These copies can drift apart, and they make each test harder to read. The wanted outcome is one shared, consistent way for these tests to drive the private Pulse server and to convert between raw bytes and samples. Test behaviour should stay unchanged.

The engine test fixture in EnginePulseTest::SetUp loads a null sink named "vxengine" by calling Pactl with hand-built module arguments, and it quotes the sink description inside sink_properties. The playback test starts parecord through Spawn with an explicit argument list on "vxengine.monitor". It then pumps the window until the recorded file holds at least kFormat.nAvgBytesPerSec / 10 bytes, with a 10 s limit. The record test starts paplay with the same raw-format flags. A local AsSamples helper memcpy's a byte string into int16 samples. The record test also builds a std::string from each event's data only so it can pass it to AsSamples, and it builds the tone bytes with a reinterpret_cast. The wave-level Pulse test repeats nearly all of this: its own ReadSamples, a RecordCommand helper, the same pactl call and its own busy-wait loop.

The cause is that nothing shared exists for driving the server's own tools or for byte/sample conversion, so every test suite rebuilds them. I want CPulseServer to own the sound-tool conventions. LoadNullSink(sink, description) wraps the pactl call and returns its exit status. RecordMonitor(sink, path) and PlayRaw(sink, path) build the parecord and paplay commands from one raw-format argument list. WaitUntilRecording(path, timeout) returns true once the file holds a tenth of a second of 44.1 kHz 16-bit stereo audio. In the header the tools are documented as always raw 44.1 kHz stereo, and that matches what both test files already use. The sample helpers go beside MakeTone and MeasureSound: BytesOf, and two overloads of SamplesOf, one for a pointer plus length and one for a string. That way the record loop can convert event buffers without first building a temporary string. The header moves to tests/support, because it is no longer specific to platform audio tests. Both test files, and any other file that includes the old path, need their includes updated. The benchmark code is being reworked at the same time, so it probably needs its own check.

I prefer this to a shared base fixture. The helpers belong to the server wrapper, which both fixtures already hold, and the benchmarks could reuse them too. An obvious alternative is to leave the engine test's PumpUntil wait in place, because it keeps the message loop running. I'll replace it with WaitUntilRecording, which sleeps in 10 ms steps and checks the file size through std::filesystem::file_size. Before Play is called the engine has nothing queued, so not pumping during this wait should not matter. Still, I should confirm that nothing needs window messages before playback starts.

There are edge cases. file_size fails while parecord has not yet created the file, so I pass an error_code and treat a failure as "not yet". Neither the threshold nor the timeout should change: the threshold is 44100*4/10, which equals nAvgBytesPerSec / 10 for this format, and the default timeout is 10000 ms, the same as before. SamplesOf rounds an odd byte count down, exactly as AsSamples did. The old wave test ignored a timeout in its busy-wait. It now asserts, which is stricter but reasonable.

The engine test no longer needs <cstring>, and its local AsSamples goes away. kFormat may still be used elsewhere in the file, so I'll leave it alone. The wave test also drops the module output string that was captured and never used.

The tests themselves are the check. Both engine tests should still measure a tone close to kToneSeconds long, within 0.1, and with an RMS within 5% of kToneRms. The record test should still see consecutive block numbers. If the arguments or the waiting had changed in any meaningful way, these measurements would move.